With a large project open, rebuilding the project tree and editing are slow. Every rebuild and every keystroke in the editor re-marks the warning status of files, and that work costs too much. Marking status should stay correct but be cheap, so big projects remain responsive.

Today redrawTree loops over session.paths() and calls markStatus with a file path. markStatus then looks up the node with ProjectTree::fileNode, which searches the tree. It also asks style() for two standard icons on every call. So a rebuild is roughly one tree search per file, and syncUiToData repeats the lookup on each edit. ProjectTree::markStatus also sets the icon and tooltip on every language and section node, even when nothing changed, and each change is news for the view. I will make markStatus take the file node directly. redrawTree can walk the tree once with QTreeWidgetItemIterator and mark each KindFile item. syncUiToData can climb the parents of currentItem to its file node. writeFile still has only a path, so it keeps the single fileNode lookup there.

I fetch the warning and file icons once in the constructor and keep them as members. In ProjectTree, a node gets touched only when its tooltip text differs. The tooltip stands in for the mark because empty reasons mean no warning.

A null node must return early. That happens when no file ancestor is found or when fileNode misses.

Tests should pin down that a rebuild still marks every file, and that clearing findings restores the plain icon.